When the page table cannot be changed, the message the user sees is often wrong. Every lock conflict is reported as the table being held by another program. Yet the holder may be another connection of this same program, such as an earlier job or a list rewrite, or a statement of the same connection that is still reading. A work folder that takes no new file is reported as a read-only table, even when the table file itself may be written. Each message should name what is actually known about the failure, both when the table is reached by its path and when it is reached through the held work folder.

Today `PageTable::lastError` maps SQLITE_BUSY and SQLITE_LOCKED to one text, "页面表被其他程序占用". SQLITE_READONLY always gives "页面表为只读". SQLITE_CANTOPEN shares a branch with SQLITE_IOERR, which reports the system errno and SQLite's own message. These are wrong in two ways. First, SQLite's locks belong to the file, not to a program, so a BUSY past the wait can come from another connection of ours. LOCKED is a conflict inside the one connection, for example a statement of its own still stepping through the table while we try to drop it. Second, the journal is made beside the table, so a folder that refuses new files stops a writable table from being changed. SQLite reports that as READONLY, or as CANTOPEN when the folder refuses root too. Either way the user is told to look at the file when the problem is the folder.

I split BUSY and LOCKED into two messages. BUSY gets "页面表被本程序的另一操作或其他程序占用", which says honestly that the locks cannot tell the holder apart. LOCKED gets "页面表正被本程序的另一操作使用". For the folder case I add a check: the table file is writable, and the folder is not writable and searchable. When both hold, READONLY and CANTOPEN say "工作文件夹为只读，页面表无法写入". Otherwise READONLY keeps its old text, and CANTOPEN falls back to the errno message it gives today. IOERR moves to its own branch, unchanged. Requiring the file to be writable keeps a read-only file inside a read-only folder reported as a read-only file, which is the first thing the user must fix.

The check needs a small private helper, `reachable`, that calls faccessat with AT_EACCESS. It goes through the held folder descriptor when there is one, and through `brvWorkFolder()` plus the name when there is not. I could parse SQLite's error text or use QFileInfo on the path. But a connection that reaches the table through the held folder should judge it through that same folder, not by a path that may now name something else. Effective ids match what SQLite itself runs with. Whether faccessat reports an immutable folder as unwritable for root is probably true on Linux, but the test has to confirm it.

Every test that compares the old busy text needs the new wording. That includes the saver's earlier failure check in this file, the message box on reordering, and the open-failure tables. The "delete, a read-only folder" row now expects the folder message. The header comment on `lastError` should list the new reasons.

Here I add a data-driven test that runs five faults, both by path and through a held `WorkFolderLock`. The faults are: a statement of the same connection reading while the table is dropped, another connection holding BEGIN EXCLUSIVE (with busy_timeout set to 0 so it fails at once), a file newer than SQLite writes (via the existing table-fault helper), an unwritable table file, and an unwritable work folder. Each row pins both the SQLite code and the exact text. The folder row accepts READONLY or CANTOPEN, since which one appears depends on how the folder is refused.

Making a file unwritable is the awkward part, because root ignores permission bits. I write a small scoped helper. When run as root it sets the immutable flag through FS_IOC_SETFLAGS, and otherwise it clears the write bits. It restores both on destruction, and the test fails early if neither could be set, rather than passing for the wrong reason. A scope guard finalizes the reading statement so the table is not left locked for later tests.